The test fixture cannot create employees or service requests. Tests that cover employee handling or requests filed against an entrance therefore have to write raw SQL inline. The fixture should make it easy to insert both, with the account and the assigned employee optional on a request.

Fixture already has helpers like payment and place that insert rows through m_session.exec with named bind parameters and read back the generated key with scalar(). Nothing like that exists for korvel.sotrudnik or korvel.zayavka, so tests touching those tables must repeat the SQL. I'll add two helpers in the same style. One inserts into sotrudnik with fio_sot and status and returns id_sotrudnika. The other inserts into zayavka and returns id_zayavki. I'll use a single statement with RETURNING rather than a separate select of the max id, because that matches the existing helpers and avoids depending on ordering.

A request may come with no subscriber and no assignee. So I treat an account or employeeId of zero as "absent" and bind a null QVariant. That probably relies on the foreign-key columns being nullable, which still needs a check against the schema. data_vvoda is set to current_date and status to false, so a new request starts out open. The declarations have to go into the fixture header as well. A test should check that the returned ids point to real rows, and that passing zero stores a null and not a broken reference.